Today, turning a font's point size into pixels takes the family name a second time and repeats the family lookup. The caller has already resolved that name to a file. The pixel scale should come from that resolution, so the old raster "system" face keeps its own scale and named TrueType families stay at 96 dpi.

Right now the platform code calls ResolveFont to get a file and then calls FontPixels(spec.name, spec.size). That second call runs FindFamily again to pick entry->pixelsPerPoint, or kPixelsPerPoint when there is no entry. So the scale and the file come from two separate lookups of the same name, and they agree only because both run FindFamily on that name. I want ResolveFont to pick the scale at the same point it picks the face and carry it in the returned FontFile. FontPixels then becomes a plain function of points and pixelsPerPoint. The name-taking overload and the single-argument 96 dpi overload both go away, and the static helper becomes the public function. The 0-or-NaN case still returns 1, and the clamp to 1..1000 still applies.

The 96 dpi constant probably has to move to the header, because FontPixels(pt) alone must still give the 96 dpi values. If so, the default argument there probably is kPixelsPerPoint, and I need to confirm it. The platform call changes to FontPixels(spec.size, file.pixelsPerPoint). An empty FontFile from a failed resolve needs a sensible default scale, which is worth a look. The test should pin down that "system" gives 10 px at 10 pt while "Arial" bold gives 13.